The find/replace and find dialogs still expose their actions under event-handler-style names such as FindIt, cmdFind_Click, cmdReplace_Click, cmdAll_Click and cmdCancel_Click. The find dialog's search routine also takes its "announce the end" switch as a mutable bool reference, so callers must declare a throwaway local just to pass a constant. Tests and benchmarks that drive these dialogs read like button presses instead of operations. The dialogs' public operations should be named for what they do, and the end-of-search switch should be a plain value. User-visible behaviour must stay exactly the same.

Right now ReplaceDialog has FindIt, which emits searched, looks for the next occurrence from the selection or caret, selects it and returns its start, or returns -1 after telling the user the search is done. Around it sit cmdFind_Click, a wrapper that only calls FindIt and drops the result, and cmdReplace_Click, cmdAll_Click and cmdCancel_Click. The buttons connect to these. FindDialog::FindIt takes `bool &FindMode, RichTextBox &r`, but it only reads FindMode. Because it is a reference, both the button lambda and the test have to build a local bool first.

The real issue is naming and signatures, not logic. The _Click names tie the API to buttons, while tests and the editor call them directly as operations. So I'll rename them to findNext, replace, replaceAll and dismiss. I'll drop the cmdFind_Click wrapper and connect the Find button straight to findNext. A slot can connect to a function that returns int, and the clicked(bool) argument is simply not passed on, so this works with the pointer-to-member connect. In FindDialog the switch becomes `bool announceEnd` passed by value, and `r` becomes `box`. The lambda then shrinks to a single call, and the test can pass `false` directly. Inside the function I change nothing else: findNextPosition, the selection update, the "Quillery has finished searching" message, and resetting the selection start to 0 all stay as they are.

I thought about keeping the old names as inline forwarders, but that leaves two spellings of every operation. Every caller is inside the project, so a clean rename is simpler. The EditorWindow handlers are moving to descriptive names along the same lines, including its own findNext, so the dialogs end up consistent with the editor.

The rename reaches every caller. That includes the ReplaceDialog test file (overlapping matches, replacing only a matching selection, replace-all with its data rows, formatting kept around replacements, match case), the FindDialog test, the editor test that checks undo after replace-all, and the paint benchmark that times replace-all. The header comment on FindDialog still talks about FindMode, so it needs a look to match the new parameter name. I should also search for any remaining FindIt or cmd*_Click references elsewhere, because those would no longer compile.

The tests need to show that the behaviour is unchanged. For "aaa"/"aa", findNext returns 0 and then 1, because overlapping matches count. It then returns -1 with exactly one finished message and the selection back at 0. replace only substitutes when the selection matches, and an empty replacement deletes the match. replaceAll respects chkCase. In FindDialog, findNext(false, …) returns -1 without adding a message.